The goods screens and goods dialogs make every caller pass a Dialogs object together with the data module, even though the data module already carries one. This double wiring shows up in the chooser, in the new and edit goods dialogs, in the purchasing chooser helpers, and in every test that builds these screens. The goods screens should need only the data module, so that callers and tests no longer repeat the dialog service each time.

Right now Tchanpin_frm, Tnew_cp_frm and Tedit_cp_frm each take a TDM_frm and a separate Dialogs reference. Tchanpin_frm hands both on to m_catalog, and chooseGoods forwards both. That duplication spreads into purchaseGoodsChooser, supplierReturnGoodsChooser and both connectGoodsChooser overloads, whose lambdas capture dialogs only to pass it along. TDM_frm already exposes dialogs(), so the extra parameter adds nothing and invites a mismatch between the two. I am dropping the Dialogs parameter from these constructors and from chooseGoods, and Tchanpin_frm builds m_catalog from dm.dialogs(). The dialog constructors should probably do the same.

Every call site has to be updated, and I will check the whole project for any I have not reached yet. That covers the screen registration, the chooser helpers, and the goods and shop test fixtures, which construct dialogs and choosers with shop.dialogs. The tests should still show that a chooser hands over the chosen goods code and closes. They should also show that the edit and new dialogs come up with the right titles. Both now depend on the test shop's data module returning the same Dialogs the fixture expects, and I still need to confirm that fixtures which route prompts through shop.dialogs actually get it from dm.